The scripted test server behind the client tests sends each script's bytes in a single write and listens only on 127.0.0.1. That leaves two things untested: a daemon whose reply arrives slowly, a line or even a byte at a time with gaps between, and a supply reached over IPv6 loopback. The client now follows several supplies, each resolved to a list of addresses, so both cases matter. Tests need a server that can deliver a reply in timed pieces, optionally with a few lines up front, and that can listen on ::1.

Today `run` accepts a connection for each script. It works out the bytes, either `script.bytes` or what `script.answer` makes of the first line, and hands them to `send_all` in one go, then holds the socket open or closes it. The listener comes from `listen_loopback(&port_)`, which binds an AF_INET socket to INADDR_LOOPBACK only. So every test sees the whole reply land at once on IPv4, and nothing checks that the client puts together a status line split over several reads, or that it reaches a supply listening on ::1.

I'll add three fields to `Script`. `pace_ms` is the pause, and 0 keeps today's single write. `by_byte` sends a byte at a time, otherwise a line at a time. `lines_at_once` makes the first piece that many lines. Keeping the choice inside `Script` means existing scripts keep the single write by default, and a test can mix paced and unpaced connections in one server. The answered case goes through the same path: I compute the bytes first and then pick `send_paced` or `send_all`, with `hold_open` still applied afterwards.

In `send_paced` a line piece runs up to and including the next '\n'. A tail with no newline is sent whole, because `min(find, size-1)+1` gives the string's size. For `lines_at_once`, the loop stops early if there are fewer lines than asked. Empty bytes send nothing. Before every piece except the first I wait with `poll` on POLLRDHUP, using the pace as the timeout, rather than sleeping. That way a client that hangs up mid-reply ends the sending at once (POLLHUP/POLLERR also count), and so does a failed `send_all`. `stop_` is checked on each round so the destructor isn't kept waiting through a long paced reply. I only ask for POLLRDHUP and not POLLIN, so a client writing to us doesn't cut the pacing short. `std::min` needs `<algorithm>`.

For IPv6, the constructor takes an `ipv6` flag that defaults to false and passes it to `listen_loopback`. That function has to gain the same flag and bind an AF_INET6 socket to in6addr_loopback, reading the port back from `sin6_port`. Existing callers stay unchanged.

The tests I want: a reply paced by line and one paced by byte both parse the same as an unpaced one. A first piece of several lines followed by slow lines is handled as the lines come. A client that closes early doesn't leave the server thread stuck. A server on ::1 is reached when the supply resolves to an IPv6 address. I should probably also check that `-c` lists such an address.